The long-note pass decides which notes to split into restrikes by measuring each note's length in its own way, which can disagree with the length the writer later measures for the same note. Notes with no matching note-off are skipped entirely, even when the writer treats them as running to the end of the track. The split decision should rely on exactly the length the writer will see.

Today `long_notes_round` calls `note_off_find` and uses its `gate` to compare against `LONG_NOTE_LIMIT` and to count restrike pairs. It skips the note when `found` is false. The writer measures length with `note_length_take`: ticks up to the first following note-off of the same channel and key, or to the end of the list when there is none. Because the two measurements are separate, the pass can misjudge a note's length, and a note without a note-off is never split even though the writer gives it a length. I want a measurement that follows the same rule as `note_length_take`. I can't call `note_length_take` itself here, because it turns the matched note-off into key pressure, and that would consume it before the writer runs. So I'm adding `note_length_peek` in the converter's prepared-walk header. It uses the same rule, leaves the list unchanged, and reports the note-off tick through an out parameter.

The pair count formula stays the same and simply uses the new length. `resume_tick` now comes from `off_tick + 1`. For a note with no note-off, I still need to check what `off_tick` holds. It should be an end-of-list tick, so the scan doesn't restart somewhere wrong. Tests should cover a long note with a matching note-off, a long note with no note-off at all, and a note sitting exactly at `LONG_NOTE_LIMIT`, which must not split.